Text drawn on the canvas gets its background from the back mode and back colour. GDI-style platforms take it from the selected brush instead: a solid brush fills the text cell in its colour, and a clear or other non-solid brush leaves the text transparent. Chart text should follow that rule. The header should document it, and the back-mode comment should stop claiming that it covers text cells.

The header describes BackMode as deciding whether dash gaps, hatch gaps and text cells get the back colour. That matches what DoTextOut does today: with OPAQUE it fills the cell in BackColor(), and otherwise it draws the text transparently. Code written for a GDI-style platform expects something else, because there selecting a brush also sets the text background. So the behaviour I'm moving to is this: if the brush is bsSolid and has no bitmap, the cell is filled in the brush colour. Clear, hatched and pattern brushes all write the text transparently. After that, back mode and back colour only matter for the gaps in dashed pens and hatched brushes. I'll add a convention bullet to the header saying this and narrow the comment on BackMode to match.

The text is still turned by escapement. While I'm in DoTextOut, I'll stop calling Prepare() there, since text needs only the font and the brush colour. Tests should pin down two things. First, a solid brush paints the cell and a clear brush leaves it untouched, whatever the back mode is. Second, text drawn from a kept layout matches a plain drawText pixel for pixel.